When signed-in operators rename themselves in the operator editor, the session keeps their old name. Their rights and password are then looked up under a name that no longer exists. Renaming oneself should carry the session over to the new name.

Right now Operators::update checks the entry and refuses to rename the built-in "admin" or to take another operator's name. It then writes the new name, role and password digest to 登陆 and commits. It never learns who is signed in, so the signed-in name goes stale after a self-rename. Later lookups by 用户 would miss the row, so rights and password checks would fail.

I will pass the SignInState into update by reference and forward-declare it in the header. After the commit, if the old user matches signedIn.operatorName, I set it to the new name. I do this only after a successful write, so a refused edit or a failed transaction leaves the session alone. The obvious alternative is for the editor, Tcaozuoyuan_add, to patch the state itself. That would split the rule away from the code that knows the old name. The editor now passes signInState(), and the tests go through an edit helper. The tests should pin both cases: renaming someone else leaves "admin" as the signed-in name, and renaming the signed-in operator moves the session to the new name.